The camera emulator cannot deliver V4L2 control events. A client that subscribes to a control's changes is refused, so it cannot learn when another process, or itself, alters a control. It also cannot learn when a control becomes inactive because another one changed. It should be able to subscribe and unsubscribe per control, dequeue events, and have poll or ppoll report POLLPRI while an event waits, as a real UVC driver's node does. Without this, software that reacts to control changes cannot be tested against the emulated camera. An unplugged camera's descriptor should keep reporting as it does now.

Today the poll and ppoll overrides route through PollWith. When no emulated node is open it just calls the wait lambda. Otherwise it checks whether any descriptor belongs to a gone camera, so the descriptor reports at once, and marks unplugged pollers. The descriptor a caller polls for an emulated node is an eventfd. It can signal readability for frames, but the kernel never sets POLLPRI on it. So even once the node side queues control events, a client blocked in poll waiting for POLLPRI would never wake. The other half of the work is on the open file and the camera. Subscribe, unsubscribe and dequeue answer their ioctls, and the camera tells every listener when a set changes a value or the inactive flag. Poll is the piece that has to surface this.

I considered making the event queue write to the eventfd. That only produces POLLIN, which a client reads as a frame. It would also mix with the frame signalling that already uses the descriptor. The alternative I take is to notice, before polling, whether any entry asks for POLLPRI on a node that is subscribed (AsksForEvents). If so, I run a separate loop, PollForEvents. It cuts the wait into short slices, calls the real poll for each slice, and after each slice looks for queued events. Slicing costs some wakeups while a subscriber waits, but it keeps the descriptor's meaning unchanged. It also means other descriptors in the same set, such as sockets, are still watched by the real poll. A 5 ms slice keeps the latency small. Polls that do not ask for events go down the old path untouched.

For that loop I need the timeout in milliseconds, so PollWith gains a timeoutMs parameter. poll passes its int straight through. ppoll converts its timespec by rounding nanoseconds up, so a short timeout never becomes zero, and a null timespec becomes -1, meaning forever. A negative timeout leaves the slice at 5 ms and loops until something reports. Otherwise the slice is clamped between zero and the time left. When the remaining time reaches zero the loop returns whatever it counted, possibly zero, which matches a timed-out poll. One cost is that the event loop uses plain Real().poll, so ppoll's signal mask is not applied on that path. I'll note this in a comment and check that callers subscribing to events do not depend on the mask.

Edge cases matter in the loop. revents must be cleared at the start of each slice so stale marks do not leak across iterations. If some node is already gone, or already has an event waiting on a POLLPRI entry, the real poll is made with a zero wait so we return at once. The count returned must follow poll's convention of entries with nonzero revents. So MarkEventPollers counts an entry only when its revents was zero before ORing in POLLPRI. That avoids double counting an entry the real poll, or MarkUnpluggedPollers, already reported. An error from the real poll is returned as is.

Elsewhere, the open file's destructor has to remove itself from the camera's listeners, or the camera would call into a freed node. IsSubscribed and HasEvents must take the event lock, because the camera's notifications arrive from whatever thread sets a control.

Tests should pin down several things. A subscriber blocked in poll with POLLPRI wakes when another file sets the control, and DQEVENT returns the value change. A file's own change arrives only with ALLOW_FEEDBACK. A finite timeout with no event returns 0 after roughly that time, and a ppoll with null timeout keeps waiting. An unplugged camera still reports during an event poll. Polls without POLLPRI behave exactly as before.